The tool panel misbehaves on some desktops. When the window manager keeps it somewhere other than where it asked to go, for example below a top bar, it asks for that same move again at every idle moment. It can also go home before the window manager has actually placed it. A docking move of the drawing window can even be served after the user has dragged it on, which pulls it back. The panel should accept the place the window manager gives it, and moves should never undo the user's drag.

Today the panel's OnMove treats any move report as its placement once the panel is shown, and calls sendHomeOnce. But the toolkit counts a window as shown as soon as it asks for it, so the report can come before the window manager maps it. Separately, setWindowPosition goes through glutPositionWindow, which sends the request with the next frame's events, so a move decided earlier arrives late. I'll declare three helpers here. ShownOnScreen asks whether a toolkit window is really mapped, and returns true when the theme library isn't there. FramePosition reads the display server's figure of the outer frame, since the toolkit's own figure follows the program's requests. A MoveWindow helper beside KeepRequestedPosition sends the request and flushes before returning.

In the panel, I track the last docking move until the window manager answers it. A report elsewhere whose rules ask for that same place again clears bMove. If no report comes, idleWork seeing the panel where it asked also ends the wait. Tests should pin that a top-bar answer stops re-asking, that a later drop still snaps, and that a move carried out as asked leaves later drops snapping.